Macro expansion in the config parser needs pinned-down behaviour. A `$name` reference should give the property's final unescaped value, so a backslash escape arrives as one backslash. A later redefinition should win. When a second load is merged into an existing store, macros should resolve only against properties from that same load.

The existing macro cases check plain and quoted values, braces and the `$1p` form, environment lookups such as `TS_PROPS_EMPTY`, and forward references that resolve empty. None of them covers a value with an escape sequence, a name defined twice before use, or a macro inside a second `load(..., true)` call. The parser probably keeps its own table of values seen so far for expansion. If that table holds the raw escaped text, or the value from a stale first definition, the expansion would differ from what `getString` returns for the same key. The merge case matters for the same reason: a table shared across calls, or a lookup into the store, would let `$a` reach a property from an earlier load.

I want to fix the intended semantics in tests. In the config text, `a\\b` should expand to `[a\b]`, and redefining `p = c` should give `[c]`. In the accumulation test, `c = [$a]` loaded on top of a store where `a` is 2 should give `[]`, while `a` and `b` keep their values. If the parser does not already behave this way, I still need to check and adjust how it stores expansion values.